The Wdbase table class covers navigation, locking and record filters, but a C++ caller has no way to work with indexes, memo fields or table maintenance. Today you cannot build or rebuild an index, switch between natural and index order, or look up a record by key. You cannot read or write memo texts, pack or zap a table, add or remove fields, or copy records into another table with conversion by field name. These operations are wanted on the class, and the copy as a free function, so that applications can do everyday database work without leaving the C++ interface.

The class header today declares configuration access, navigation, locking and the record filter, and nothing for indexes, memos or restructuring. The engine probably has these operations already, since tables with index files and memo fields are part of the model. My plan is to expose them as Wdbase members grouped like the existing sections, and to implement each by forwarding to the engine. That implementation still needs a look.

For indexes I number them 1..n and reserve 0 in SelectIdx for natural order, which matches how the table is probably addressed elsewhere. Seek gets a text and a double overload and answers distinct codes: 1 when the index key starts with the text, 2 when positioned on the next greater key, 3 at end of file, 0 on failure. That lets callers tell a prefix match from a near miss. CreateIdx must keep the current record so that rebuilding does not move the caller, and RebuildIdx just applies CreateIdx to every index. Memo access comes by field number and by field name, following the existing pattern. MemoPtr hands out an engine-owned buffer that is valid until the record changes and is null at end of file or for a bad field. MemoRead copies min(length, size) bytes, adds a NUL only when there is room, and always answers the full length so callers can size a buffer. Zap gets a ranged overload taking from and to.

The copy helper is a free function because it works across two tables. It copies into dst when one is given; otherwise it creates a new table named name, or "$TMPCOPY", using the given fields or src's own fields. When only fields are given, the converted table replaces src, which is how restructuring works. Tests should pin down the Seek return codes at a prefix match, a gap and past the last key, the MemoRead truncation and NUL behaviour with small buffers, that CreateIdx leaves the record unchanged, and that the fields-only copy replaces src.